The skin manager's menu settings can turn on the vertical extra line along a popup's left edge, but that line never shows. The handler that supplies its data only receives a text string. Skinned popups should draw the extra line in their first column, with a configurable font. Applications should be able to set, per popup, the line's section, caption and glyph, and whether it shows.

Today TacMenuSupport holds only IcoLineSkin, UseExtraLine and ExtraLineWidth, so no font is set for the extra line's caption. TacGetExtraLineData is called with the manager and a string reference, so a handler cannot tell which popup it is answering for. It also cannot choose a skin section, give a glyph, or hide the line for one popup. The menu painter's notes say plainly that the extra line is never shown. I am widening the callback to take the popup's first item, plus section, caption, a glyph bitmap the handler may fill, and a visibility flag. Keying on the first item fits, because the painter already caches each popup's background by its first item.

I add an ExtraLineFont member. TacMenuSupport gets a constructor that sets it to MS Sans Serif, height -11, in the window text colour, since the font cannot be given inline like the other defaults. The painter has to add the line's width only for items in the first column, and only when the line is shown. It should also remember that width in its background cache. Tests should check that width grows only before the first column break, and stays unchanged when UseExtraLine is off or the handler hides the line.